The HTML export copies a report's font family names and item texts, and the document title, into the page without treating them as data. A family name or text holding a quote, an angle bracket, a semicolon, a backslash or a control character can end an attribute, a CSS string or the style element, add markup of its own, or put raw terminal escapes into the file. Whatever a project holds, the exported HTML should keep its fixed structure of text boxes, show each text exactly as written, and escape control characters visibly.

The HTML renderer writes each text item as a div with class "t" and an inline style. The existing check in htmlPagesAndItems expects exactly `font-family:'Courier New';font-size:12pt;text-align:right` and `overflow:hidden">EMPLOYEE NUMBER 1</div>`. So the family is wrapped in single quotes inside a double-quoted style attribute, and the text follows the tag. As far as I can tell, nothing escapes either value, and the Title is probably written into the head in the same way. A family name can come from any project file, so it can hold anything.

The font name sits inside two languages at once: a CSS string that lives in an HTML attribute. Replacing a quote with an HTML entity is not enough, because the browser decodes the entity before the CSS parser runs, and a single quote would still end the CSS string. I will use CSS hex escapes for every character that is not plainly harmless. That means a backslash, a number, one space as terminator, and a second space when the next real character is itself a space. For example, `"` becomes `\22 `, `;` becomes `\3b `, `<` becomes `\3c `, and newline becomes `\a `. These escapes hold up in both layers, and they also keep a `</style>` sequence from ever appearing, in case the family is written anywhere near the style element.

Text content and the title need HTML escaping of &, <, > and ". Control characters need more than that. C0 controls, DEL and C1 controls such as \x9b should appear as a visible `\xNN`, which is the form message boxes now use. Newline becomes `\x0a` in a text box, because a text box here is a single clipped line. Text that already looks like an entity, such as `&amp;`, has to come out exactly as written, so the & is escaped again.

I cannot reach this through the existing snapshot fixture, because it carries no hostile names. The test builds a TReportPage with one clipped text item, writes it through TSnapshotWriter into a QBuffer (BeginDoc, AddPage, EndDoc with default TJobSettings), and reads it back with TSnapshotReader. That needs the TJobSettings, TSnapshotWriter and QXmlStreamReader includes. I set the Title to the item text so that both paths get the same hostile input. The long QMRK_REQUIRE_TOOL condition in initTestCase also gets rewrapped.

The test parses the output as XML, which only works if the renderer writes well-formed output. It should check for no parse error. It should also check the exact list of elements with their attribute names: html, head, meta(charset), title, style, body, the page div with class, id and style, and the text div with class and style. That shows no element or attribute was added. It should compare the text box style string exactly, including the escaped family. It should compare the text as a parser reads it with the expected text, and the title with the same value.

A parser result alone would hide how the bytes are quoted, so I also check the text box line byte for byte. The style has to be the attribute's only content, and the text has to be entity-escaped the way an HTML attribute is quoted. I will cover a plain row and each kind of break-out through the family: ending the attribute, ending the declaration, ending the style element, and a backslash with newline and ESC. For the text I will cover markup, entities and control characters.